Strict integer parsing only accepts values within the signed 32- and 64-bit ranges. Text naming an unsigned 64-bit value above the signed maximum cannot be read, so callers need a strict parser for such values. It should accept an optional leading "+" and decimal digits only, and reject anything out of range.

Right now TryStrictInt64 returns a qint64, and TryStrictInt is built on top of it by narrowing to INT_MIN..INT_MAX. Neither can represent values past the signed 64-bit maximum, so large unsigned decimals fail. Routing through the signed parser and casting would lose exactly the upper half of the range. So I'm adding a separate unsigned parser that accumulates into a quint64 itself. Each step multiplies by ten and adds the digit, using __builtin_mul_overflow and __builtin_add_overflow so that overflow is rejected instead of wrapping.

Edge cases to get right: an optional leading '+' is allowed, but a lone "+" or an empty string gives nullopt. A '-', blanks, or any other non-digit is rejected. Leading zeros are probably fine. The header needs a declaration with a short comment. Tests should check the exact unsigned 64-bit maximum, that one past it fails, "+0", "+", "", "-1", and embedded spaces.